When alarms are acknowledged or silenced, the event log gives no clue who did it. A request from a browser looks the same as one from the window's operator. Such actions should record where they came from, for example "web 192.168.1.20". The last few event lines should also be readable while running, so they can be shown without opening the log file.

At present AcknowledgeAlarms and SilenceAlarms take no arguments. They run on the session's thread and call m_alarms.Acknowledge/Silence and Announce. The state changes that follow are logged with the measured value in the value column, so the log cannot tell who asked. I want to pass an origin string through the whole chain: the session methods, CAlarmWatcher::Acknowledge/Silence, LogChanges, and Announce, which also logs the heading-difference changes. When the origin is not empty it goes in place of the value. I am not adding a column, so the log's format stays the same. The origin defaults to empty, which means the window, and the window's callers stay as they are. The lambda has to own the string, so it captures it by move, because it runs later on another thread. Inside Announce and LogChanges a string_view is enough.

For reading back, CSessionRecorder keeps a deque of the last kRecentEvents lines, with the line end stripped. It fills under m_eventLock whether or not the log is kept on disk. The session exposes it as RecentEvents and returns an empty list when there is no recorder.

Tests should check three things: a web acknowledge logs the origin as the value, a window acknowledge still logs the number, and the deque stays bounded with the oldest lines first.